Number drop-downs (money and float edit types) lose digits on long numbers. Set, paste, or type something like 12345678901234567890 or 9007199254740993, then leave the field, and the re-formatted text no longer shows those digits. Changing the precision afterwards does the same. Only the decimals should be rounded to the precision, with carries running through every digit, so values such as ledger totals and IDs survive intact. Separately, pressing Enter on a drop-down whose Return acts as Tab should move focus to the next control, just as Tab does.

The number edits probably re-format their text by going through a double: on SetText, on paste, on leaving focus, and when the precision changes. A double holds only about fifteen to seventeen significant digits. So 9007199254740993 can never come back as itself, and a twenty-digit integer comes back with its tail changed. The existing hostile-number tests mostly prove that nothing throws. They do not prove that the digits survive.

I want the formatting to work on the digit string itself. It should split off the sign, the integer part and the fraction, round the fraction to the precision by hand (half away from zero), and carry into the integer digits when needed. Only then should it insert thousand separators for money. Raising the double to long double or a wider float only moves the limit, so I'd rather not. Rounding from the text also stops binary representation from deciding ties: "123456789012345678.25" at precision 1 must give ".3", and "-99999999999999999.995" at precision 2 must carry all the way to "-100000000000000000.00". Padding must also come from the digits: "9007199254740993.5" becomes "…993.50". Changing the precision from 2 to 3 on "98765432109876543210.55" should give ".550", not a rounded value read back from a double.

The test should cover each entry path separately: set, pasted through the clipboard, and typed key by key followed by WM_KILLFOCUS. Before each case it should reset the edit type and precision so nothing carries over. Typing is only meaningful when the input has no more decimals than the precision, because the keystroke filter probably refuses extra decimals. The set check I'll restrict to cases with a non-zero precision; how SetText treats an integer-only edit still needs a look. Signed entry must be on for the negative case. The regional-separator tests that follow probably exercise the same path, so they should still pass after the rework.

For Enter with ReturnIsTab, the keydown, char and keyup for Return should together move focus to the next control, as Tab does. The test will put a second drop-down below the first, send the three Return messages, process messages, and expect the second control to have focus. I still need to check where the key is currently handled or swallowed, most likely in the key-down or WM_CHAR handling of the custom drop-down.